Files are read and written with loose encoding rules. Outside the window, unmarked UTF-8 is read as CP949 unless the user asks for auto-detection. When the text is converted with a loss, such as a character the output encoding cannot hold, nothing is said. The encoding of each input should be worked out from its text by default. The command line should report each file where something was lost, so users can tell that a result differs from the source. The window should stay silent.

Right now the run settings hold the input and output encodings as plain ints. INPUT_BY_MARK is the window's rule: a UTF-8 or UTF-16LE byte-order mark, otherwise CP949. INPUT_AUTO, INPUT_CP949, INPUT_UTF8, INPUT_UTF16LE and the two OUTPUT_ values sit beside it. The command-line parser keeps its own name tables for these ints, and the loader decodes through helpers of its own. So every part has its own idea of what an encoding is. A lossy step, such as an unmarked file or a character CP949 lacks, leaves no trace. The only callback is on_failure, which covers files that could not be loaded or written.

I will replace the ints with the InputEncoding and OutputEncoding types from pipeline/text_encoding.h. The parser, the loader and the checks can then share one set of names and accepted spellings, instead of the parser keeping its own lists. For losses I am adding on_warning and warning_context, shaped like on_failure, and a report_warning that skips empty strings. That lets callers pass along the result of a check without testing it first. The window sets no callback, so it stays silent. One thing still needs a check: a value-initialised RunSettings{}, which the fuzz checks use, must mean "detect from the text, CP949 out". That depends on how the enums are ordered in text_encoding.h. Tests should show that a warning is raised when a character has no CP949 form, that clean text raises none, and that UTF-8 output keeps the source text. The fuzz checks now pick the output encoding for that last case.